The command line only accepts a disc through `--disc <folder>`, and both the help and the error text assume it is a folder. I want to be able to give the disc path directly as a positional argument after the optional HWI. The help and the "does not exist" error should describe it as a path, not a folder, so they match what is actually accepted.

Today `--help` prints a usage line that starts with "Usage: kestrane-omnivar [options] [HWI]" and describes the option as "--disc <folder>". A missing disc is rejected with exit code 2, nothing on stdout, and stderr starting with "kestrane-omnivar: --disc: the folder "/no/such/disc" does not exist.". The word "folder" is therefore built into the option's value name and into the error text. That wording will be wrong once a disc can be named by a general path and passed positionally. I'm changing the value name to `<path>` and adding a trailing `[path]` positional to the usage, so it reads "[options] [HWI] [path]". The error becomes "--disc: "/no/such/disc" does not exist.", which says nothing about what kind of thing was expected.

The parser itself still needs a look: how a lone positional is told apart from an HWI, and whether the positional path and `--disc` share one validation path so a bad positional fails the same way. The test should pin down the new usage prefix and the `--disc <path>` entry. It should confirm the toolkit's "platform" options still stay out of the help. It should check that a missing disc still gives exit 2, empty stdout, and the folder-free message.